Windows can now be asked to open files dragged in from a file manager, but the scenario tests have no way to express a drag from another program. Test writers need to be able to drop a file or folder name, a web address or plain text onto the active document's text or onto the frame's area around the documents, and to see in the report whether the drop was refused or taken as a move. This matters because file drops must open the files, never be pasted as names or move anything, while text drops still reach the editor.

The scenario runner reads each step's first word and acts on it. "recent", "look" and "dialog" queue actions for the next modal dialog, and the outcome is reported through the seen list. Nothing imitates a drop from outside the program. A real QDrag would block in its own loop, so I build the events myself. I make a QMimeData from the items after the target word. A leading = gives plain text. An item starting with http becomes a URL as it is. Anything else is a local file under the test's folder, through root.filePath, so paths stay relative in the script. When there are URLs I also set the text to the addresses, one per line, the way file managers send them. That is the case that matters: the text view must not take those names as text to insert, and the view's own test now checks that it ignores a drag carrying local file URLs. Items are split on single spaces, so names with spaces cannot be written.

The target is either Text1's viewport on the active document or the QMdiArea's viewport. I send a QDragEnterEvent to its centre and send the QDropEvent only if the enter was accepted. Probably the ignored events climb to frmMainNote, which now accepts drops. Its handlers accept only copy drops of local files that are not folders, and open them through a zero-delay timer. That deferral is why I run processEvents after the drop, so the opened windows appear in the report. If the enter or the drop is not accepted, the report says "drop refused". If the drop chose MoveAction, it says "drop moved", which should never happen for files.

Scenarios should pin down several cases. A file dropped on the frame opens. A folder alone, or an http address alone, is refused. A file dropped on the text opens instead of being inserted. Plain text dropped on the text still goes into the document.